The Select Option dialog ignores the application's appearance settings. It always opens with the default font and fixed pixel sizes. It marks the chosen option with palette colours picked by hand, so it doesn't follow the colour theme or the dialog scale setting that the main window and other dialogs now respect. With a dark theme or a large dialog scale, this dialog looks out of place or too small. It should take the configured main font, dialog scaling and theme colours for its background, titles, option values and the highlighted selection. Callers that supply no appearance context should keep today's look.

Today SelectOptionDialog sizes everything through a file-local px() helper that divides twips by twips_per_pixel, so the layout is fixed at 100 %. The constructor takes only the OptionChoice and a parent. mark_selected_option builds a QPalette per option label by hand to show which one is current. The dialog has no link to the AppContext, so it can't see the loaded theme or the scale setting. MainWindow's select_option lambda passes only `this`.

The input box and message box are gaining an optional `const AppContext*` plus a look helper held in an optional member. That helper applies the dialogs scale group, the small_caption mode and the main font, then reports a font scale factor. I'll follow the same pattern here. select_option and the constructor get a trailing `look` pointer, and MainWindow passes `&m_ctx`. Keeping it a nullable pointer lets other callers, and any test that builds the dialog bare, keep the old unthemed behaviour.

For sizing, px() has to use the scale, so it becomes a const member that multiplies by m_scale and rounds with std::lround rather than truncating. There is an ordering trap. apply_font_scale is handed design dimensions computed with px(2400) and px(6200), and those run before m_scale has been assigned. So m_scale must default to 1.0 in the header, which makes the reference size the unscaled design size. Every geometry call made after that point picks up the factor. I need to check that nothing calls px() earlier in the constructor.

For colours, the dialog background gets ThemeColor::back and the two titles get frame_back and frame_fore. Those go through set_theme and settheme once build_option_list has created the labels. mark_selected_option runs on every change of selection, so it can't simply rely on the static rows. It needs a transient ThemeRows with value_back/value_fore for ordinary options and option_back/option_fore for the chosen index, handed to paint(). When m_look is set, that path returns early. Otherwise the old palette code stays as the fallback. The index must be compared against every slot up to max_options, so exactly one label lands in the option row.

A test should construct the dialog with and without a context. Without one, sizes should match the old twip arithmetic and the hand-made palette. With a theme, the selected label should carry the option colours and the rest the value colours. Moving the selection should swap them correctly. A non-unity dialog scale should enlarge geometry in proportion, with rounding and no truncation.